The update window has two problems. First, when there is a newer version, its link starts downloading the installer executable directly. It should take the user to the release page instead, so they can see what they are getting and choose the right package. Second, when the update server cannot be reached, the window waits for the whole transfer time-out and then shows the generic failure message. The window should report, within a few seconds, that the server could not be reached. This should hold for a refused connection, a host name that does not resolve, and a server that accepts the connection but never answers.

At present `TUpdatafrm` builds the link in `lblURL` from `Address.Installer()`, and the `linkActivated` handler opens the same URL. The existing test confirms this: it expects a click on the label to open the server base plus `/download/zorbin/zorbin-full.exe`. When the download thread fails, the window only learns whether `First == 1`, and `ShowResult` takes just that one flag. So a missing server and any other failure both end in `FailedText`, and the no-server case in `UnwritableFolderOrNoServerFails` asserts exactly that.

The slowness has a clear cause. The thread is given `TransferTimeoutMs`, and that is the only time limit it has. A connection that is refused or a name that does not resolve probably fails quickly on its own. A server that accepts the connection and then stays silent is different: nothing ends the wait except the full transfer time-out. Lowering that time-out would make the window answer sooner, but it would also cut off a slow download that is still working. So I want a second, shorter limit on reaching the server, set on the thread next to the transfer time-out. The thread's finishing event needs to carry a distinct "unreachable" outcome in its second field. `ShowResult` then takes a second flag and chooses the plainer unreachable message over the generic failure. For the link, both the label's href and the click handler should use the release page address. It is simplest to change them together so they cannot drift apart.

In the test file I rename the newer-version test so it says the link opens the release page. Its expectation becomes the `/download/zorbin/` directory, and it also checks that the label text contains no `.exe`. That way a stale href cannot hide behind a correct click handler. The closed-port case in the existing failure test now expects the unreachable text.

The new test needs to cover the three ways a server can be missing. The first is a port that was just freed, by listening on it and closing it. The second is a `.invalid` name, which can never resolve. The third is a local server told to stall, so the connection is accepted and then never answered. That stalled case is the one that actually exercises the reach limit. For each case the test asserts that the form's `TransferTimeoutMs` is still the thread's default. This matters: the test must not pass merely because someone shortened the transfer time-out for tests. The test waits up to that default for an answer and then checks three things: the unreachable text, a hidden progress bar, and under 5000 ms elapsed.

I also print the elapsed time for each case to stderr. That way, on a slow or odd resolver, I can see how close each case comes to the bound without rerunning it under a debugger. The fixture's `Answered` needs to accept a longer wait than its usual one. The stall support in the local server may also need adding. Both still need a look.